Loading a wide text table with many blank lines into the grid uses far too much memory. A file with one 100-field line followed by hundreds of thousands of empty lines should cost next to nothing for the blank rows. Today each row whose number cell is written reserves room for dozens of cells, whatever it actually holds. The grid's memory should follow the text that is really in its cells, not rows times columns, so large coordinate files load without exhausting memory.

Today the Grid keeps a vector of Line, and each Line has a vector of std::string plus an epoch that is used for lazy narrowing. When writable grows a row, it reserves max(need, min(cols_, 64)) strings. On a 101-column table, writing only column 0 of a blank line therefore commits 64 strings to that row. Two hundred thousand blank lines then cost hundreds of megabytes of empty string objects. That reserve heuristic is the cause. Lowering it only moves the cost: even one empty std::string per row, plus the per-row vector and epoch, is tens of bytes before any text.

I will store all cells in one text arena, so a row costs a small fixed amount and each cell costs a small index plus its bytes. Narrowing the columns becomes one pass over the rows, which lets the epoch and narrowing machinery go. Because the arena cannot hand out references to std::string, TextMatrix will return a copy. A view-returning Cell is for bulk readers. Every caller that kept a const reference from TextMatrix still needs a look. The loaders in the edit form should build the cells directly and hand them over at once rather than call SetTextMatrix per cell.

The test should fill one 100-field row and 200,000 blank rows. It should check that resident memory grows by less than 16 MiB and that the grid's own cell accounting stays under 32 bytes per blank row. Then it should write a cell at column 100 of a late row and confirm that only that row grows: the row above still reads empty, and the total stays under the same bound.